Two TLS tests in the connection test file each spell out the same long redis-server configuration: the server cert, key and CA paths taken from the test certificates, client certificate auth turned off, and the TLS port enabled. The duplication is noisy and easy to let drift, for example if one copy gains a flag and the other does not. The wanted outcome is one shared definition of "a TLS-only redis-server built from these certs", used by both tests, with what each test checks left unchanged.

Today TlsCarriesWhatPlainDoes and ShutDownFromAnotherThreadEndsAWait each build a fixture::RedisServer from an inline fixture::RedisOptions. The options are identical in both. The extraArgs pass --tls-cert-file, --tls-key-file and --tls-ca-cert-file, pointing at server.crt, server.key and ca.crt through certs.Path, followed by --tls-auth-clients no, and tlsPort is true. Nothing in the two tests needs different settings; the block is simply copied. Any later TLS test would probably copy it a third time.

I'll add a small free function in the test file, placed just before the first TLS test. It takes a const fixture::TlsCerts& and returns the fixture::RedisOptions, and I'll give it a comment saying what kind of server it describes. Both tests then construct RedisServer from its result. I prefer a function over a test fixture class, because the tests construct certs and the server at different points: the shutdown test does other setup before reaching its certs. A helper that takes the certs keeps each test's ordering intact. A global or static options object won't work either, since the paths depend on the per-test TlsCerts instance. The returned struct copies the path strings, so it doesn't matter that the options outlive the call. That does assume certs.Path returns a string that can be copied into extraArgs, which is how the inline code already uses it.

No other code needs to change. The tests keep their own NewTlsContext calls with caFile set to ca.crt, and their assertions stay as they are, so behaviour should be identical. The check is that both tests still start the server and pass as before. No new test is needed, because this is purely a refactor of test setup.